The save benchmark does not measure what a real user's save does. Today it paints every point by hand with its own unrounded colour, a magenta-to-cyan gradient where no two layers share a mix, and then times the schedule from the bare point list and the two starting colours. A real save comes from a gradient operation added in the window, with whole-percent steps, so runs of neighbouring layers share a mix. The benchmark should set up and time that realistic case, so its numbers reflect actual saves.

Right now the benchmark loads the G-code into a WorkingState the way the program does, then loops over state.list_punti and sets each point's colore from its layer. The value is 100 * Layer / (lastLayer + 1) with no rounding, so every layer gets its own colour. It then calls buildSchedule with the point list, lastLayer and the two initial colours. That setup has two problems. A distinct colour on every layer is a worst case the application probably never produces. And the schedule builder now takes the whole state rather than a point list, so the old call would no longer match.

I want the benchmark to go through the same path the window uses. I'll build one operazione with checkGradiente set, layer_inizio 0, Layer_fine lastLayer, Colore1 pure magenta (100, 0, 0) and colore2 pure cyan (0, 0, 100). I'll install it with setOperations from the operation-list header and let that code colour the points. Going through it means the benchmark picks up the whole-percent rounding and any other behaviour of the operation layer for free, with nothing to keep in step. Hand-rounding in the benchmark loop is the other option, but it would drift from the real code. The schedule call becomes buildSchedule(state, lastLayer).

The gradient covers layer 0 through lastLayer inclusive, so the endpoints have to come out exactly magenta and cyan. It's worth checking afterwards that the first and last layers get those colours and that setOperations really recolours list_punti before the schedule runs. Timings will move relative to earlier runs because fewer colour changes are scheduled. That is the intended difference, not a regression.